Files the program writes for the user can end up readable by other local users: attachment copies downloaded for opening, generated documents, the demo database, logs and print output. These hold the user's records. They should belong to the user alone, and so should every folder made for them. The attachment test should check this for the downloaded copy and its folders.

Today the attachments test checks that an opened attachment is copied to _WorkingFiles/Downloaded/<id>/<name> with the right contents. Nothing checks the mode of the copy. The download path probably creates folders and writes files with the default umask, so others can read them. Logging has the same problem: it uses create_directories and an ofstream. I'm moving those writers to private-file helpers that create folders as owner-only and open files owner-only. Tightening permissions after writing would leave a window in which others can read.

For the test, I pin the exact permissions. The copy must be owner_read | owner_write. Its id folder and the Downloaded folder above it must be owner_all, checked with std::filesystem::status. I check both folders because each is newly made for the copy. I don't assert on folders higher up, which may already exist. The template, demo-database and print tests get matching checks elsewhere. The print test also covers a folder of the same name that another user made first in the temporary folder.